When a streamed result is freed before all its rows are read, the server can still send an error packet in place of a row. A scalar subquery that returns more than one row does this, with error 1242. Today that error gets lost or mishandled. The statement looks as if it succeeded. The session may also keep waiting for a further result that the error already cancelled. Freeing the result should surface the statement's real server error to the caller. It should then leave the session ready, with no further result announced, so the next query runs normally. This must hold whether the result was left unread or was half read, and with or without a following statement in the batch.

FreeQuery currently returns early if the status is already msReady. Otherwise it skips the remaining row packets when the status is msUseResult or msGetResult. Only when that skipping finishes normally does it set status to msReady, mark the result set ended, and read a pending packet if FSkipPacket is set. If an error packet comes among the skipped rows, the exception escapes before that cleanup runs. The session is left in a use/get-result state, FSkipPacket may still be pending, and SERVER_MORE_RESULTS_EXISTS from an earlier OK or EOF still claims a next result. That is wrong, because the error ends the whole answer, including any "; SELECT 2" after it.

I'll move the skip loop into a separate SkipRows. FreeQuery will then guarantee the ready state with a ScopeExit that sets msReady and calls MarkEnd on every exit path. On an exception I clear the more-results bit and drop FSkipPacket before rethrowing, so the caller gets the error and no stale reads follow. I prefer this to swallowing the error: the error is the statement's result, and the caller's mysql_errno must report it. A broken connection also goes through the same exception path. The session is marked ready, and the next command reports the breakage. On the normal path the FSkipPacket read stays after the skipping, as it is now.

On the component side, TMySQLCommand::Close frees the unread result. It has to check mysql_errno afterwards and raise through MySQLError, or ExecSQL would report success. The tests should cover the unread case, a result with five rows read first, and a batch with a trailing SELECT 2. Each case expects errno 1242, a server error, msReady status, no more results, mysql_next_result returning -1, and a working query afterwards.